The batch-file check for script command lines pulls in the INI document header only to borrow its name-comparison helper. That couples scripting to INI parsing for no real reason. Extension matching should come from a plain, general-purpose case-insensitive ASCII comparison.

Today IsBatchFile takes the extension from GetExtension and compares it with ".cmd" and ".bat" through IniNamesEqual, which means including formats/ini_document.h just for that helper. Its name says "INI key names" while the intent here is just "file extension, ignoring case". Other call sites in the project, such as colour lookups, group path checks and the scripting service, lean on the same helper for generic comparisons. So I am moving them all to a single ASCII-case comparison in base/ascii.h rather than keeping a local lowercase-and-compare in this file.

Behaviour should stay the same. ".CMD", ".Bat" and ".cmd" all still count as batch files, and something like ".cmdx" or an empty extension does not. That holds only if the new comparison folds case the same way IniNamesEqual did, which I should confirm. A test should pin down mixed-case extensions matching, and near-misses plus paths with no extension not matching.